When `deps` finds a circular dependency, it exits with its own status code, defined only for that command. A circle is really a failed check of the base. It should report the shared "check failed" status the CLI uses elsewhere, so scripts get one consistent code.

Today RunDeps reports msg::DependencyConflict on stderr when analysis.HasConflict() is true and returns kExitCircular. That constant is declared locally in the deps header with value 1, and the test table expects it for the "Frio"/"Casaco" circle case. Keeping a private code for one command fragments the exit-status scheme. The shared kExitCheckFailed already describes "the base failed a check", so I drop kExitCircular entirely rather than aliasing it. An alias would keep two names for one meaning. I probably need to confirm that kExitCheckFailed is visible from the deps header's includes and what its value is. Nothing else may still refer to kExitCircular.

The incomplete-memory path stays as it is: a conflict still takes precedence over kExitIncomplete, and the header comment now names kExitCheckFailed for a circle. In the test, the circle case should expect kExitCheckFailed. The stderr check should switch on the same constant so it still demands the DependencyConflict message there and empty stderr elsewhere.